The activity log opens and closes RegistroQZ.txt for every line it writes. That is too costly when lines arrive fast, for example thousands a second while transits are posted. The log should stay open between lines, yet still follow the path: removed, renamed, replaced or grown elsewhere.

Right now LogFile calls rotateIfNeeded, which builds a QFileInfo to check existence and size, and then DatedLine::append opens the path, writes and closes it, every time. I want to hold a QFile open in append, unbuffered mode. Doing that naively would keep writing to a renamed or deleted inode. So before each line I stat the path. If it is missing or larger than RotationSize, I drop the handle and rotate. If it exists but its device and inode differ from the ones I recorded with fstat at open time, I drop the handle and reopen by path. That costs one stat per line instead of an open and a close.

A short write or a failed open resets the handle, so failures stay swallowed and the next line retries. setLocation also has to reset it. If the rename of a full log fails, the next open appends to the full log, as it does today. A test should rename the log, write, then remove it and write again: the archived copy keeps one line and the fresh log holds only the last. The download tests that relied on timing should probably wait on the log with a QTRY instead.